The n-gram and cluster windows have no way to save their rows as a spreadsheet. Their Edit menu and pop-up menu offer Copy..., Clear, Sort... and Statistics..., but not the Export... command that other table windows probably have. Users who want the sequences with their frequency and range in CSV, TSV or XLSX have to copy them and reformat by hand. The windows should offer Export..., with the file suggested as "ngrams" or "clusters" to match the list. The command-line ngrams and clusters commands should be able to export the same table.

TFormNGrams builds its Edit menu and pop-up menu in buildMenus through AddEditCommands. It lists Copy, Clear, Sort and Statistics, all sharing one help context. MenuCopyClick hands the list to the operation runner and calls ngrams::CopyNGrams. Nothing turns the list into a table that the shared export machinery in gui/app/export_command.h can write. Adding Export... means adding a MenuExportClick override and an ngrams::NGramExportTable that returns a table_export::FunctionTable, so the GUI and the CLI build one table. Building a separate writer for the window would let the two drift apart.

In buildMenus I put a separator in both menus and then add Export... through a second AddEditCommands call, with its own help context, kExportHelpContext at 130. MenuExportClick returns early when there is no list or the runner is busy, the same guard Copy probably uses. It passes "clusters" or "ngrams" as the name, chosen from list_->Kind(). The factory lambda captures the list pointer and builds the table when the runner calls it. That makes the table's lifetime worth checking against the window closing while an export is still running.

The header comment needs Export... in its command list. The CLI writeList now returns a status and branches to WriteExport. The copy-only options, --words-only and --delimiter, are usage errors when combined with --export, and xlsx needs -o. Tests should pin down the column headings, N-gram or Cluster, then F and Range. They should check that rows come out in list order with non-ASCII text intact, and that an empty cluster list has no rows. The window test should drive a stubbed file chooser and compare the CSV it writes.